Playing the game currently writes QOI copies of decoded pictures to a cache folder on disk. That disk cache roughly doubles peak memory at the title screen, from about 35 MB to 66 MB. Both the windowed and headless runs should keep decoded pictures in memory and decode them ahead of need, without the on-disk copies, until the cache can work without that memory cost.

RunWindowed and RunHeadless each build their PictureService from kDefaultPictureBudget and DefaultPictureCacheFolder(). Passing a folder is probably what turns on the QOI copies on disk. At the title that raises peak memory from 35 MB to 66 MB, which is the cost I want gone. Pictures are still decoded ahead of need and held within the budget, so the only thing to stop is the disk side. My understanding is that an empty folder string means the service writes no copies, but I still need to check how PictureService reads an empty path.

Rather than change the setting in both places, I'll put it in one small helper in the anonymous namespace that returns the budget and an empty folder, with a comment giving the measured reason. That keeps the two run modes from drifting apart and leaves one obvious spot to turn the cache back on later. I'm leaving DefaultPictureCacheFolder itself alone, because other code or tests may still call it. A test should confirm that a service built with an empty folder creates no files and still serves pictures within the budget.